The installer is gaining support for yt-dlp's unpacked build: a zip that is extracted whole into its own folder, with the program next to the library it needs. The fake release server used in the tests cannot serve such a release. It can only build a zip holding one file, gives that file no Unix permissions, and its checksum list never names the single-file build next to the unpacked one. Without a realistic fake, there is no test showing that the installer prefers the unpacked build, makes the program executable, and refuses entries or links that lead outside the folder.

Today `zipOf` takes one name and one content, adds that single entry, and sets no external attributes. The constructor fills `build` in its initializer list. It uses the raw program when `archiveEntry` is empty and otherwise a one-entry zip. The checksum text for the signed case is an 'a' filler line for yt-dlp.tar.gz, then the real line, then a 'b' filler line for yt-dlp_macos. In the `PublishedHashFile` case it returns early with just the real line. None of this can describe a release whose zip is a whole tree.

I'm changing `zipOf` to take an ordered list of members, each with a name, content and Unix mode. I set the mode through `zip_file_set_external_attributes` with `ZIP_OPSYS_UNIX` and the mode shifted left 16, which is where unzip-style tools expect it. That one mechanism covers both cases I need. The program gets 0100755 so the test proves the extractor keeps the execute bit. Symlinks get 0120777 with the link target as content, which is how zip stores them.

Error handling needs care. Once `zip_file_add` succeeds, the archive owns the source. So I free the source only when the add itself failed, and discard the archive on any failure, including a failure to set attributes.

Because the build now depends on `tool.unpacksWhole`, it moves out of the initializer list into the body. For an unpacked tool, the zip holds the program under `archiveEntry` first, then a library file at a fixed relative path, then any extra members the caller passes. The test's unpacked program checks for that library beside itself and exits without it. That way a broken extraction shows up as a program that does not run, not as a silent pass.

I expose the library path from the class so the test script and the fake agree on it, rather than duplicating a string. Non-unpacked tools keep the old shape, a one-entry zip or the bare program, now through the list form with the member's default mode.

The checksum list of an unpacked release also names the single file, with a 'c' filler hash, because yt-dlp's real lists carry both. That filler is deliberate. If the installer wrongly picked the single-file asset, its expected hash would not match, so the test fails loudly. The installer side now tries the unpacked asset first and falls back to the single one, and that preference is what this is meant to pin down.

Tests should cover several behaviours. An unpacked release installs and runs, and replaces a previously installed single file. A build that removes its whole folder while answering is handled. Each kind of escaping member is refused: a `../../../escaped` entry, a symlink to an absolute path, and a symlink climbing with `../../..`. The extra-members parameter exists to inject those.